Pressing the calculate button with many points feels slower than it should. The full set of drawn given and interpolated points gets copied again just to hand it to the picture. The picture should get the study without that extra copy, and the status sentence should stay exactly the same.

Today Command2_Click builds a const ui::Study, passes it to Picture1.setStudy by const reference, and then builds the status sentence from it. Drawing::setStudy assigns it into study_, which copies both point vectors. With many points that copy is pure waste, because the local study is thrown away right afterwards. I want setStudy on the interface and on Drawing to take the Study by value, so Drawing can move it into study_. Keeping a const reference and adding a second overload would be a heavier alternative.

The catch is order. Once drawn is moved into the picture it is empty, so calculateSentence has to run first and its result has to be kept for showStatus. I should check that calculateSentence reads nothing that setStudy or its onStudyChanged and onChanged callbacks change. A test should pin down that Picture1 still receives the same given and interpolated points, and that the status text is unchanged.